The MDD command tests only build and run on POSIX systems. They shorten a cache file with ::truncate and check that a file is gone with access(), and both come from <unistd.h>. The other tests in the suite are being made portable as well. This file should compile and keep the same checks on a platform without POSIX headers, for example a Windows build.

Two places in this test file make POSIX calls directly. ShortCacheGivesKeysForItsWholeFramesAndWarns exports a five-frame cache and then cuts it with ::truncate to mdd::FrameOffset(5, kPoints, 3) + 20 bytes, cast to off_t. The loop in FailedWritesLeaveNoCacheAndRestoreTheTime confirms that a failed export left no file by checking that access(path, F_OK) is nonzero. Only those two calls need <unistd.h>. Everything else already runs through the host API or gtest. I will replace both with std::filesystem: resize_file for the truncation and exists for the check. That also lets the include go. The sibling format, deformer and resource tests get the same conversion, so the suite stays consistent.

The cut size has to stay the same, so I cast the FrameOffset expression to uintmax_t instead of off_t. I use the throwing overload of resize_file. A failure then fails the test through the exception, much as the ASSERT_EQ on the return value did before. No error_code variant is needed here, because skipping only matters for the huge sparse file in the format test. The tests still have to check that the short cache yields 3 keys along with its console warning, and that each failed write case leaves no file and restores frame 3.